The positive semidefinite blocks of a relaxation's SDP are handed out today as compressed-column arrays built and owned per block, one term per upper-triangle position. On large relaxations that duplicates the core's moment storage and does work per position before a solver ever asks for it. I want relaxations._sdp_blocks to return each real symmetric block as a view that reads the core's storage in place. relaxations._stack_columns should write those views into the conic-solver column form only when they are stacked. Complex blocks should keep falling back to the flat form.

Right now the svec export walks every moment matrix and localising matrix and fills an SvecColumns per block. That block holds its own indptr, indices and data vectors, with data left out when every coefficient is 1. The Python side then wraps those vectors as arrays, and stack_columns glues finished compressed-column matrices together. So every block is materialised once as owned arrays and then copied again when stacked. For the large moment matrices we produce, that means paying memory and time for a representation the solver never sees directly.

The cause is that the export decides too early. It picks the solver form while it still has the core's arrays, which already hold everything needed: the entries, their positions and their coefficients. My plan is to keep a source per block that holds a shared reference to the matrix storage. That is why MomentMatrix gains shared_storage: the view can outlive the matrix object, and the storage is immutable. stack_columns then takes a list of pieces. Each piece is either a plain compressed-column matrix or such a source, together with a row offset and a scale, and the source's terms are written straight into the output. I could keep SvecColumns and only reuse its buffers, but that still costs one pass and one allocation per position for every block. The view makes that work happen once, in the stack the solver receives.

Writing a source's terms needs the variable of each entry, and without a layout at hand. The free moment_variables logic already knows how to count variables when no matrix holds foreign moments. I am lifting that into VariableNumbering, which answers variable(id, index) on demand and falls back to the full layout otherwise. It also reports identity() when every moment is real-valued and numbered in a single matrix, so Python can receive None for first_variables instead of an index array that only says "k is k".

For edge cases, a block is not real symmetric if any moment is complex-valued or any coefficient has an imaginary part. svec_source should then succeed but yield no source, which is why its result is an optional inside an outer success. The caller keeps emitting the flat form in that case. A stack whose column count is smaller than the variables a block refers to must fail rather than write out of range. Off-diagonal terms carry the sqrt 2 factor of svec, the piece's scale multiplies everything, and cells follow upper-triangle order.

In the test file I need a small fully real moment matrix for generating set {I, A}, where identity numbering holds, and a helper that prints a compressed-column matrix as "column:cell=value" so mismatches are readable. The first test stacks one plain row above the block: a single 5 in column 2. It places the block one row below that row with scale -1. The expected string is built from the numbering and from each entry's position, mapping (0,0), (0,1) and (1,1) to cells 0, 1 and 2 plus the one-row offset. This pins down the ordering within a column, with the plain row's term coming before the block's in column 2. It also pins the sqrt 2 factor, the scale, and failure when only 2 columns are given. std::sqrt is why cmath is included.

The second test pins the fallback. The existing complex moment_matrices fixture must not be identity-numbered and must yield no source. Separately, a 1x1 localising matrix over A with coefficient 0+2i, numbered against the real matrices, must yield no source either. Python-side binding and docs still need a look so that _sdp_blocks and the block view type match.